In exported profile text, heart-family profiles (families 0, 1, 2, 17) that are neither heart-plus nor heart-rate-workload mode get a workload value in every row, but the title row has no "WL" column. Columns then no longer line up with their titles, and readers that match columns to titles by position misread the data. The title row should name every column that is written.

Right now ProfileText works out two separate flags. `workload` is true for any heart family or families 20, 24 and 28, and it decides whether the rows carry the workload column. `workloadTitle` is narrower: for heart families it also needs IsHeartPlusMode() or IsHeartRateWorkload(). The comment even says the column is written when the title is not. So for a plain heart profile the header omits ",   WL" while every row still has the value. Each later title, such as the bpm one when IsHeartRateOn(), ends up one column away from its data.

I could instead hide the workload column in rows whenever the title is hidden. But the rows probably carry the workload for a reason, and a reader matches columns to titles by position, so the header has to follow the data. I'll drop `workloadTitle` and base the title on `workload`, and rewrite the comment to say this. A test should build a family 0 profile with heart-plus and heart-rate-workload both off and heart rate on, then check that the title row has both WL and bpm and that the number of titles equals the number of fields in a row. It should also check that the titles for families 20, 24 and 28 stay the same.